Today a write that fails partway through a flush or a record move can leave the database file holding half of a change. Some node writes also happen outside the flush: the root is written as soon as it is handed back, and a discarded node's slot header is written at once. Memory and file can then drift apart with no way back. Wanted: a change reaches the file whole or not at all. After a failed write the file is as it was, and the tree is read again from it. The failure tests should run on every system, not only where /dev/full exists.

Right now the page layer writes through a FILE* and does some of its writing on the spot. When writePage gets the root and the root is the last record, it calls RealWrite there and then. Discarding a node writes its free-slot header right away and puts the slot on avlList before any flush. The tests show how this goes wrong. When the last record's growth fails on /dev/full, both records stay kStateModHold, and the test then depends on a later FlushMemNodes to finish the job. Between those two points the file can hold one record in its new place while another is still in its old one.

The root of the trouble is that writes are spread out in time and carry no notion of a whole change. So the plan is to move the ordering of writes into one place, a new bt_flush.cc that holds FlushMemNodes and RealWrite. writePage then writes nothing and marks the entry kStateModHold; even the root waits. A discarded node turns into a free slot by its header only when the flush runs, and it is not offered for reuse before then. When any write in a flush fails, nothing of that change should stay in the file. Memory is then treated as stale: mustReload is set, isStale() reports it, and reloadIfStale() drops the tree without writing and reads it back. I could instead keep retrying the leftover kStateModHold nodes, as the old test did. But that keeps a mixed file on disk until the retry works, and a retry may never work on a full disk.

To test this without /dev/full I switch dbHandle and RealWriteEx to OsFile* and add a fault hook, osFileTestSetFault, to the platform file layer. It takes a fault point (kWrite, kExtend, kFlush), which occurrence of that point fails, and the errno to report. With this the tests can pick a precise spot, such as "the first write that extends the file", rather than failing every write. readNode moves to a positioned osFileRead as well, which removes the separate seek and its own failure branch.

There are a few edge cases. A short write with no errno must still count as a failure, so RealWriteEx should set dbErrno to 13 in that case, the same code readNode already uses for a short read. WriteCtrlRec must fail when the flush behind its write fails, not only when the write itself does. A failed flush must leave the file byte for byte as it was, including the control record. That means every write in the flush has to be planned, with slots chosen and growth settled, before the first byte goes out.

Other code changes along with this. The header comments need to describe the new split of work, bTree gets reloadIfStale and isStale, and Search, walkTree and Delete should reload when the tree is stale. The cache tests change too: eviction no longer writes, and a flush that cannot place a node writes nothing at all.

In this file the tests should pin down several things. A fault on kExtend during RealWrite of entry 2 returns kResultWriteFailed with ENOSPC and leaves readFile equal to the image. The tree is then stale, and after reloadIfStale the entry has its original nodeSize. For a discarded node, avlList stays null and the file is unchanged until FlushMemNodes. After the flush, only the four record-state bytes differ outside the control record. Finally, kWrite with ENOSPC, kWrite with errno 0 (dbErrno 13), and kFlush with EIO each fail, and WriteCtrlRec returns 0 again once the fault is cleared.